When a disc image or drive is given to /V, it is checked unmounted, but its own medium record at its root is never read. Another medium's image is therefore not named or refused. Taken to a directory without run files, an image cannot be checked by its own record. Images and drives should say which medium they are, as directories do.

Today ReadRootRecord takes only a root path and opens kMediumRecordName through Platform's OpenCopyForCheck, so it only works on a mounted directory. ReadWhatTheRootIs goes further and returns false at once when copyRoot is not an existing directory, which is the case for an image file or a drive. CopyRoot already hands back a DiscTree for these roots, but it is held as a unique_ptr and is never passed to the record reading. I will add an optional DiscTree to ReadRootRecord and keep it in TRootRecord, reading the record through the tree's OpenForCheck. The verifier also keeps the tree for the check, so shared_ptr fits better than moving a unique_ptr into the record.

Because TRootRecord carries the tree, LeaveRecordAtRoot can see that the root is a disc and return without writing, since an image or a disc in a drive is only read. The DirectoryExists guards in ReadWhatTheRootIs and VerifyRecordedMedium must let a root through when a disc is given. A test should build two images and run /V1 on medium 2's image. It should expect the message naming medium 2 and pointing to /V2, and no catalog written. From a directory without run files, /V on medium 1's image should report one file not checked, and adding /K with the catalog should find it all equal.